Loading a document whose long texts live elsewhere (for example, a card's long text kept in the card file) currently requires first copying each text into its item, so the whole text is held twice and decoded up front. The editor should be able to load such a document with those texts supplied piece by piece during the load. It should show, announce, read back, type into and undo them exactly as if the item held the text, wherever the pieces happen to end.

Today the document bridge writes a text item only through InsertText over item.ItemText. InsertText cuts a long paragraph into shown blocks of at most kMaxShownBlock characters. It moves each cut back to a space within kWordWindow, and it keeps surrogate pairs and line feeds intact. An item whose ItemText is empty writes nothing. ReadsBackTexts also judges only ItemText, skipping empty ones and checking them for structure characters. An item read without its text would therefore vanish from the editor and from that decision. I want the bridge to hold an optional feed, set by SetTextFeed, that outlives the writes and reads using it. When a text item's own text is empty and a feed is set, the bridge inserts what the feed supplies.

The tricky part is the cutting. Fed pieces arrive in arbitrary sizes, so cuts have to come out exactly where a whole-string InsertText would place them. I plan to split InsertText's loop into InsertPieces with a "last" flag. While more text is still to come and the remainder fits the room left in the block, the function stops and reports how much it consumed. The caller keeps the rest, appends the next piece and calls again. A cut looks only at characters up to the cut point, and those are already present, so the result should match a single insertion. I prefer this to concatenating the whole fed text, which would bring back the full copy I am trying to avoid.

ItemTextPieces gives a single view over an item's own text or its fed pieces. ReadsBackTexts then computes "empty" and "structure" across the pieces, which means isStructure should take a QStringView. The editor needs LoadDocument to take the feed, and a LoadedTextPieces accessor so Loaded listeners can read fed texts. A test should feed word-heavy text, surrogate pairs straddling a cut, line feeds and short text, in piece sizes from 1 to larger than the text. It should then check that the result equals the held-text load through display, announcement, readback, typing and undo.